The meal-adding logic behind the "Pick Meal and Time" dialog sits in the `pelmo::app` namespace. It is shared by the Food Database, Favorites and Recipe Chest windows, so it belongs in `pelmo::common`. Move it there, and update every caller and test so the build stays consistent.

Today `addToMeal`, `MealAddition`, `MealSource`, `MealAddResult`, `QuickRecalcPanel`, `mealSourceOf` and the `MealDayHost`/`MealDayMainWindow` pair all live in `pelmo::app`. They are declared in the dialog's header and defined in its source next to `TForm14`. Several windows use this code to reach a meal, so the `app` label misleads. The chosen fix is a plain namespace rename to `pelmo::common`. I am not moving the code into new files or keeping `app` aliases, because aliases would only hide stale references. Behaviour stays exactly the same. The `TForm14` members `FoodDBPanel`, `FavoritesPanel` and `panelFor` only change their qualified types.

Every reference has to follow: the header, the definitions, `TForm14::FormShow` and `cxButton2Click`, the test file's using-declarations, and the Favorites window test that calls `addToMeal` with `MealSource::Favorites`. Other windows that set `FoodDBPanel` or use `MealDayMainWindow` probably need the same edit, and I will search for any remaining `pelmo::app::` uses. The existing tests already pin the behaviour. For example, a Favorites add with a zero base must still return `Refused`, log "ERROR The food's AMOUNT cannot be zero." and leave `Meals` empty. They only need their qualifiers changed.